The test host for the export component misses some behaviour of the forms. On the options form, pressing Enter while Cancel has focus once acted as OK, and nothing checks this. Nothing checks either that the page behind the tab strip stays hidden, so Tab cannot reach its controls. The progress window is only closed by releasing the object. Closing it with its own OK while the host still holds the object is not checked, nor is the DLL reloaded after an unload. When the component cannot be created, the host gives no HRESULT to go on.

Today the host creates the component through `NewObject`, which chains `CLSIDFromProgID` and `CoCreateInstance` in one condition and returns null on any failure. Every test then fails with only "the component is created", and nothing says whether registration or instantiation broke. I split the two calls so one `HRESULT` carries the first failure, and I print it in hex before returning null. The return contract stays the same, so the callers need no change.

For the options form I add a test next to `TheHostIsDisabledWhileTheFormIsUp` and use the same pattern: `ReadyForExport`, then `WhenFormIsUp` with a callback that runs while the modal form is showing. Inside the callback I find the `SarnlinkFrmOption` window and focus its `IDCANCEL` button. Then I post `WM_KEYDOWN` with `VK_RETURN` to that button, so the key goes through the same message path a real keypress would. After `SetExportSettingMySelf` returns, the form is gone, so the callback must sample the page's visibility and store it in a captured flag. The page's control ID comes from the form's header, so the host now includes `ui/win32/frm_option.h` and uses `sarnlink::kPicture1Page1`. That keeps the test from hardcoding a number that could drift.

The out parameter starts as `VARIANT_TRUE` on purpose. If the method never wrote it, or wrote OK, the check that Enter on Cancel gives `VARIANT_FALSE` still fails. I also require a successful `HRESULT`, because a failed call with the default left in place must not count as a pass. The page check runs on its own, so a regression in one behaviour does not hide the other.

`TheProgressWindowHoldsTheDll` currently ends once the last release has closed the window and `CoFreeUnusedLibrariesEx` has unloaded the DLL. I extend it with a second pass that creates the object again, which forces the DLL to load anew. It starts `Execute` and then closes the progress window with the window's own OK, a `BN_CLICKED` for command 1 posted as `WM_COMMAND`. After `QuitWaiting`, the window must be gone. The DLL must stay loaded while the host still holds the object, and it may unload only after the release. This catches the window keeping a reference past its close, and also the opposite mistake of dropping one the host still relies on.

Under Wine a Winelib DLL cannot be loaded again after it has been unloaded, so the second pass needs a switch. I add a `reload` parameter and pass `!forms`, the same switch that decides whether the form tests run. That switch probably already marks the run where reloading is not possible, but that assumption needs a look in how `main` sets `forms`. The first pass still runs unchanged in both modes.

A few things need a look before I rely on them. Posting `WM_KEYDOWN` only reaches the button's click handling if the form's loop routes keys the dialog way; the test pins down that it does. I also assume command 1 is the progress window's OK button. `QuitWaiting` has to pump messages until the close has been handled, and `path`, `overwrite`, `set` and `done` can be reused from the first pass. In `main` I call the new form test in the `forms` block, and I pass the new argument at the existing call site.